Line percentages are held as single-precision floats, so the blank share, which is whatever 100 minus the other rounded shares leaves, can carry float noise instead of a clean two-decimal figure. Percentages should be exact to two decimals throughout, with blanks never negative.

Today `Share` divides in double but narrows the result to float before `RoundTwoDecimals`. `LinePercentageResult` then keeps every share as a float and takes blanks as `100.0f` minus the three shares, unrounded. Most two-decimal values are not exact in float, so that subtraction leaves small residues. Where the exact rest is zero it can come out as a tiny positive value that passes the `> 0` clamp. Otherwise it shows up as a figure with stray low digits. The clamp exists for the case the comment names, where 1, 1 and 4 of 6 lines round to 100.01. It should yield exactly zero, not a near-zero leftover.

Formatting the output alone would hide the noise, but the stored value would still be wrong for sorting and comparison. So I move the shares to double and also round the rest to two decimals before clamping. That means the four members in the header become double. Every float reader then follows: the `Estimate` member pointer, `EstimateText`, `EstimateKey`, and the summary grid lambdas. `RoundTwoDecimals` probably needs a double signature too, which still needs a look.

A test should check that 1, 1 and 4 of 6 lines give a blank percent of exactly 0. It should also check that a case with a real remainder gives a rest equal to its two-decimal value.